On the start window the top bar only works at the designed font size. With a larger system font, or a product line or locale name longer than usual, the names run past the list pictures or onto the arrow. Text drops below the bottom of its picture, and the update notice can end up under the Update button. The opened lists are also too narrow or too short for their entries. The bar should grow to fit its text and never shrink below the designed look. The grid should also be usable from the keyboard, with a visible current cell after tabbing in.

Today `LayoutControls` places everything in the top bar at fixed twip offsets. The product line picture sits 2130 twips left of the Edit button. The locale picture sits 4000 twips left of the product line caption. `lblProductLine` is pinned at a top of 240 and `lblupdate` at 600. The picture sizes and label sizes do not depend on the font or on what the lists contain. A larger font or a long entry therefore has nowhere to go: the text is clipped or spills over the arrow. The same happens to the list popups `cmbProductLine` and `cmbLocale`, which keep their designed sizes whatever they hold.

I want a fitting step that runs at the start of every layout pass, before any positions are worked out. For each list picture it measures the widest of the caption text and the list's entries with the label's font. It adds the room for the symbol on the left and the arrow on the right, and also takes the list's own width into account. The list width counts a scroll bar only when the list has more than the rows I allow it to show, and it is zero for an empty list. The height follows the font's line height. Neither dimension drops below the designed picture size, so at normal fonts nothing changes. I only ask for a new picture when the size actually differs, so a layout pass does not repaint a picture that already fits. The drop-down drawing has to take a height as well as a width and centre the symbol and the arrow, so a taller picture still looks right. The caption labels and the update notice grow to their text width, and the list popups grow to show their rows, up to a cap.

For placement I keep the designed distances as the minimum. Each slot is the larger of the designed twips and the picture's pixel width plus a small gap. That keeps the right-anchored layout unchanged unless a picture really needs more room. I considered letting the labels wrap or elide instead. I decided against it, because a truncated product line or locale name is exactly the complaint.

Two vertical edge cases need care. A name label taller than designed could hang below its picture, so I move it up to the smaller of 240 twips and the picture's bottom minus the label's height. The update notice must sit below the Update button even if that button's picture is taller than its slot. Its top becomes the larger of 600 twips and the button's top plus its height. Anything wider than the window still relies on the existing rule that the window grows to keep the locale list on screen.

The keyboard part lives in the same `eventFilter`. Key presses on `fgFlexGrid` go to a grid key handler that lives elsewhere. A focus-in caused by Tab, Backtab or a shortcut marks the current cell with a light focus box and, unless that cell already acts, moves it to the first cell that acts from the top row in view. A mouse press on the viewport clears the focus box, because for mouse users it would only cover the pictures. The grid and its viewport probably need to have this filter installed, so I still need to check that.

A test should run the window with an enlarged font and long list entries. It should check that each picture is at least as wide as its widest name plus the margins. It should check that the pictures do not overlap each other or the buttons, and that each name stays inside its picture. It should check that the notice lies below the Update button. A separate test should check that at the default font the positions equal the designed offsets. For the keyboard part, tabbing into the grid should show the focus box, and a click should remove it.